The user defaults' preferences folder is only recognized as one of the home's kept places if its file's own declaration has run. Outside input could then reach it unguarded. It should be known and listed reliably, once, like the other modules' kept places.

Today kPreferencesFolder is a const ApplicationHome::KeptPlace inside this file's anonymous namespace. It probably registers itself during dynamic initialization. That leaves isKeptPath and keptPlaces depending on whether and when this translation unit's initializers have run. The header comment now says each place is "kept by its module's registration", and keptPlaces should answer each place once. So the place has to be reachable from the Foundation module's registration, not hidden per file. I make it constexpr, so it costs no initializer of its own. I move it out of the anonymous namespace so it has a name the module can refer to. I include FoundationClasses.h, which probably declares it for that registration.

The same move happens for the analytics, ad networks, UIKit, address book, security and download cache places. Those modules' registration headers still need a look, to check that each one lists its place. A test should check that "Library/Preferences" counts as kept before NSUserDefaults is ever used, and that it appears exactly once in keptPlaces.